The test till helper can ring up sales and pay bills, but it has no way to run a day close. Tests that run it as a separate process therefore cannot close the day or see whether a close took anything. It should accept a close command on a folder and print the close number. It should also say whether the close was new or whether nothing had come in since the last close. A failed close should exit with an error.

Today the tool's main picks a mode from its arguments. There is the "shown BUYER" path that settles a bill, and there is the sales path, which prints a usage message when fewer than five arguments are given. None of these reaches the day close. The bills library already has closeDay returning a CloseResult with an outcome (Closed, AlreadyClosed or Failed), an error text and the close record. The other tests expect a second close on the same date to succeed and take only what came after the first. So a process-level check should be able to close repeatedly and tell a fresh close from "nothing new". I add a branch for exactly three arguments where the third is "close", before the usage check so it is never treated as a sales run. It sets the app folder and calls closeDay. On success it prints "closed" or "already" followed by close.number. On failure it writes the error to stderr and exits 1.

I print with %lld, which assumes the number is a 64-bit integer; that needs a look in dayclose.h. The header comment also needs a line describing the new mode. A test should pin down that the first close prints "closed N" and a repeat with nothing new prints "already N" with exit 0.